The PDF bookmark tests check the exporter against itself. The register case works out its expected bookmarks by walking the paginated document's placements to find the page of each invoice's first line, so a pagination fault would shift both sides equally and go unnoticed. The nested-groups case is a separate near-copy of the same harness. I want one data-driven bookmark test whose expectations (level, page, title) are written out literally for each layout and page range. I also want the two cancellation checks taken out of this suite: the cancelled PDF export and the stopped background pagination.

Today pdfBookmarks takes only a page range. It paginates register.json over invoices of 3, 60, 2, 1, 45, 4, 4, 30 and 2 lines. It then derives the expected list with a holdsLine lambda that scans doc.placements for the Detail placement of each invoice's first row, and renumbers pages relative to fromPage. That is the same question the exporter answers when it places its outline. If the paginator put a header on the wrong page, or the exporter read placements the same wrong way, the test would still agree with itself. pdfBookmarksNested repeats the pdftohtml skip, the export and the bookmarks() comparison just to try outline.json with a literal list. The two are one test with different data.

So I fold them together. The data gets a layout column and an expected QStringList of "level|page|title" strings. Level 0 is outermost, and pages are numbered from 1 within the exported file. For the register, I take roughly fifty lines to a page: 1000 and 1001 open on page 1, 1002 to 1004 on page 2, 1005 to 1007 on page 3, and 1008 on page 4. For the range 1 to 2, only the groups starting on those pages remain, renumbered 1 and 2, so 1008 and the first two drop out. The nested row keeps the literal outline from before: two vendors, with purchase ids one level down. I write these down once by hand, and a comment in the data function states the line counts and the fifty-line assumption. If a layout change shifts them, the failure should be looked at, not silently absorbed.

I could keep the computed expectation and add an independent literal beside it. That keeps two sources of truth, and the computed one adds nothing once the literal exists. I could also keep the nested case as its own function, but it would only differ in its rows. The single body branches on the layout name to pick the rows: tableOf with the vendor, purchase id, product and value columns for outline.json, and registerRows for everything else. It exports report.paginate() with the fetched range. The doc.pageCount() > 3 and expected.size() > 1 guards go away, since the literal lists already fix both.

Edge cases the data should cover: a toPage of -1 meaning to the last page. A group whose header starts on one page while its lines run onto the next, like 1001 with 60 lines; it must be bookmarked on its header page, not the continuation. Titles with non-ASCII and markup-sensitive characters ("Zoë's Mills", "Ali & Sons"), which have to survive pdftohtml's output and the bookmarks() parse. The double space in "Vendor  Zoë's Mills" comes from the outline objects and stays as the nested case already expects it.

The cancellation checks also come out. exportCancelLeavesNoFile builds a 100-invoice report and aborts when done reaches 2, then expects exactly two calls and an empty directory. The tail of backgroundPagination paginates 60000 invoices, stops at once and waits up to 30000 ms for finished. Its own comment says the report was made larger so that a busy machine cannot finish it before the stop. The first half of backgroundPagination, comparing the background job against direct pagination and the final progress value, stays as it is. Before dropping these I need to check whether cancellation of export and pagination is pinned down anywhere else. If it isn't, that is a gap to note rather than something this test file silently stops caring about.

Nothing else in the file should need to change. The bookmarks() helper, layoutPath, registerRows and tableOf are used as before. filesIn may lose its only caller, so I should check whether it is still referenced.